Every print path records its jobs in the print log by handing a bare layout-database pointer to the run options. The meet follower's queued prints should reach the log the same way as the other paths, through the desk's print-log module, so opening the log is decided in one place.

Today MeetFollower::PrintQueued copies run_ and sets run.log to the address of read.layout_db, together with meet_ and the flag true. The other callers (history reprint, preview, print list, the command line, tests and benchmarks) build the same kind of target from their own layout database. That ties the log target to a raw Database pointer, and the print-log code probably now lives under desk rather than layout. I am not keeping a pointer member beside a new one; I am moving every caller to one way of opening the log, so this file must follow.

Here the change is small. I include the desk print-log header and wrap read.layout_db, which is a reference, in the opener. meet_ and the follower-specific true flag stay as they are, and so do pdf_only and the queue loop. A test should pin down that queued follower prints still land in the log under the followed meet.